The host app never talks to the editor panel. The standard services publish no presets to it and install no FCPXML validation. The panel's selection and XML drops are ignored; their handlers are empty stubs. The app should share its presets and active preset with the panel and follow the sequence picked there. It should also validate dropped FCPXML, so users can work from inside the editor.

Today `Services::standard()` leaves `publishPresets` and `validation` as null, so the presets never reach the panel and validation fails with a message. `observeExtensionSelection` and `observeExtensionXMLDrops` do nothing. `publishPresetsToExtension` passes full `DisplayConfig`s to a callback that nothing provides. I am giving this bridge work its own source file, AppStateBridge.cpp, and naming it in the header comment. So I am deleting these three stubs from this file instead of filling them in here. I point `publishPresets` at `ExtensionBridge::publishPresets`, which now takes `PresetSummary`s rather than whole configs. I add `observeExtension` bound to `ExtensionBridge::observeDarwinNotification`, and I use `ValidationServices::standard()` for validation. `editorOpenLibraries` stays null for now, which the header defines as "the editor is not running."

The observer callback runs on a thread of its own, so the bridge code probably has to hop to the main queue before touching state. The library loader now calls `applyExtensionSelection` after a load, because the panel's sequence may live in the library just loaded. Tests should cover these cases. Publishing sends summaries plus the active ID. A selected preset unknown to the host is skipped. A sequence name matches despite spaces or tabs at either end and despite case. A selection is applied once its library finishes loading.